Grace periods after an unlock and the menu's ten-second preview are measured against the wall clock. When the system clock is set forward or back, they get cut short or stretched, possibly by a large amount. They should run for their real duration whatever happens to the wall clock. The manual test clock should model this too, so that tests can check it.

Right now the ManualClock test clock keeps a single wall-clock Moment. Timers are due at now_ + delay, and setNow moves that same value. The app stores grace_.until and previewUntil_ as wall-clock moments taken from clock_.now(). Setting the clock therefore shifts every deadline. Qt timers really run on a monotonic clock, so the fake clock doesn't match real behaviour either. I want a separate elapsed counter on the clock interface. ManualClock keeps elapsed_ and schedules timers on it, and setNow changes only now_. A private moveTo advances both together and never goes backwards. advanceTo converts its wall-clock target into an elapsed limit before it fires anything.

In AppDelegate I store graceEnd_ and previewEnd_ as elapsed-time ends. The existing previewUntil() and grace() accessors stay, and they convert back to wall-clock moments through now() + (end − elapsed()). Infinite values like distantPast go through unchanged. tick() switches to these accessors. The real clock implementation will probably need an elapsed() too. Tests should cover two cases: setNow forward and backward during a grace period leaves it blocking-free for exactly its length, and timers ignore setNow.